The clock thread and the MIDI input callback reach into the page loop's own structures. The clock engine writes the playing flag, nearest division and pattern length straight into the page's playback record. Raw MIDI bytes are pushed into the MIDI control block. This mixes what the timing threads share with what only the page loop owns, so each thread can touch far more than it needs. I want the few values those threads read and write kept in one shared place of their own. Tests and callers should reach them there, and page-owned playback state should stay separate. Behaviour must not change.

Today the timing-critical paths use the general page structures. Calls such as `clock_interrupt(engine, ctx->play, ...)` are handed the whole playback record and update `nearest_division` and `playing` in it. The input callback's `raw_data_push` takes `ctx->mctrl` and stamps each byte with `ctx->play.nearest_division`. The MIDI input tests mirror this: their `receive` helper pushes into `mctrl` and reads the stamp from `play`. The other tests set and check `ctx->play.nearest_division` and `ctx->play.playing`. The trouble is that `play` also holds page-only data, such as `off_due`, `display_first_measure` and `play_pattern`. `mctrl` holds settings like `recording_enabled`, which the page loop edits freely. Nothing draws a line around what another thread may touch.

I am gathering the cross-thread values into one shared block on the context, `ctx->rt`. It holds `playing`, `nearest_division`, `pattern_length` and the raw input queue that `raw_data_push` fills. The clock engine is built with a reference to that block, so `clock_interrupt` no longer needs the playback record passed in. The input side pushes into `rt` as well. I prefer this to passing narrower pieces of `play` into each call, instead of the whole record that `clock_interrupt` takes now. That approach still leaves the shared fields scattered among page-owned ones, and every new call site would have to pick the right members again. One owned block also makes it plain which fields need care about ordering between threads.

The input thread also reads some settings, for example whether received Start/Stop is acted on. If it kept reading `mctrl` directly, the split would leak. Instead the page loop copies those settings into `rt` at each poll. That adds a subtlety for tests. A test that changes `receive_start_stop` and then delivers bytes on another thread, before any poll, must publish the copy itself. The transport test does this with `publish_input_settings`. In this file, the recording-arrival test delivers on a thread after `start_pattern`. `recording_enabled` is probably still consulted by the page loop when it takes the bytes, not by the callback, but that still needs a look.

What else has to change: the transport tests move from `play` to `rt` for `playing` and `nearest_division`, and their raw pushes go through `rt`. The clock-counting and real-clock fixtures construct the engine with `ctx->rt` and set `rt.pattern_length`. The user-timer test builds a standalone shared block for its engine. Fields that stay page-only, like `off_due`, remain in `play`. `settings.current_pattern` stays where it is.

In this file the edits are mechanical, but the semantics must hold. The `receive` helper stamps each byte with `rt.nearest_division` at push time, the way the callback would. `RecordingPlacesANoteByItsArrival` is the key case. The stamp is taken at arrival when the division is 4, the poll runs after the division moves to 6, and the note must land at 4, not 6. The full-store test must still see `rt.playing` drop to 0, with a single message reported. The program-change test toggles playback and reads the toggle from `rt.playing`.

The tests should pin down three things. Arrival-time stamping survives the move, and playback start and stop are visible through the shared block alone. Recording with external control not consulted leaves `rt.playing` at 1. Pattern select by key must not start playback: `rt.playing` stays 0 afterwards.